Now that the booklet prints to an on-screen preview, the Code 39 bar codes painted there can come out unreadable. The bars are scaled straight from printer pixels to the screen, so on a coarse display narrow and wide bars and gaps blur or run together. The preview's bar codes should keep their element widths distinct so a scanner still decodes them, while printed output stays exactly as it is.

Right now paintBarCode snaps only the symbol's left and top edges to whole pixels. It then places each bar at left + bar.x * scale with width bar.width * scale, where scale is geometry.dpi() / barCode.resolution. On the printer scale keeps every bar its laid-out width. On a screen, scale is far below one. Bars and gaps become fractional, antialiasing smears them, and a one-pixel narrow element can shrink to nothing or look as wide as a wide one. I also need to include devicePixelRatioF, because a high-DPI screen has more physical pixels than logical ones.

My plan is to walk the bars while keeping a running position in device pixels. Each gap (bar.x minus the printer pixels already laid out) and each bar width is rounded to whole device pixels, never fewer than one. Then I divide by the pixel ratio again for the rectangle. Rounding every element on its own keeps narrow and wide distinct and makes no element disappear. The cost is that the symbol's total width may drift a little from the exact scaled width, and that is acceptable. On the printer, devicePixels is about one, so every element keeps its width, as before. The first bar with x of zero gets no leading gap, and adjacent bars with no gap between them add none. The height and text stay as they are. A test should render to a low-resolution image and check that every bar and gap is at least one pixel and that wide elements stay wider than narrow ones.